The simulator tests read longer than what they check. The histogram text test parses the output row by row into arrays, and it only bounds the second bucket loosely instead of stating it. The event-line test rechecks fields that other checks already cover, and it tests the forwarded status line (kind "8") here as well as later in the file. The tests should state their expectations directly: the exact text `monsim --histogram` writes after its comment line, and one plain check that a status line carries no data. That makes a regression in the text format show up as a clear mismatch.

Today the `LatencyHistogram` percentile test feeds the tail values into a fresh histogram and reads `toText()` through an `istringstream`. It checks that the first line starts with '#', collects triples into a vector of `std::array<std::uint64_t, 3>`, and then asserts two rows. The first row must equal {200, 202, 990}. The second row is only bracketed around 15,000 and must hold a count of 10. That bracketing is weaker than it needs to be. The bucket edges above 8192 are 128 µs wide, so the row is fully determined: 14976 to 15104, holding 10. I would rather compare everything after the first newline against the literal "200 202 990\n14976 15104 10\n". This pins the spacing and the line endings, which the stream parsing silently tolerated. I keep the '#' check on the first character and fold the bucket-width note into the comment above.

With that, `<array>` and `<sstream>` are no longer needed here. `output/channels.h` also looks unused in this file, so I drop it. I still need to build to confirm that nothing else in the file relied on those includes indirectly.

In the `SimLine` latency test, the repeaterId and seq expectations duplicate what the round-trip checks earlier in the file probably already cover. The point of this test is that the microsecond field wraps, so I keep only the `sentUs` check against 0xDEADBEEF. The status-line part currently builds a line, then patches index 43 to '8' and expects no event either way. The forwarded "8" line is exercised again further down in the file, so patching a magic offset here adds little. I reduce it to one `EXPECT_FALSE` on an unmodified `statusLine` and leave a comment pointing to where the "8" case is fed. I should check that the later test really asserts the "8" line parses to no event, so that coverage is not lost.

This is a test-only tidy. The sibling test files are being simplified in the same spirit, through shared helpers and shorter assertions, and nothing in production code changes. The tests should now pin three things: the exact histogram text body, the wrapped `sentUs`, and the fact that a plain status line yields no event.